The test helper that writes videos always encodes them with the lossy mp4v codec. Recordings whose findings depend on exact pixel levels lose those findings once written as video. Tests need a way to write frames as video so that every decoded frame matches the written one exactly.

Today write_video in the test support code hard-codes cv::VideoWriter::fourcc('m','p','4','v'). Every video fixture therefore goes through mp4v compression. That is fine for coarse scenes. It is not fine for the blink or follow-hand recordings, where a finding such as a stable scene change or a white frame hinges on precise levels. Compression artifacts can shift those levels and silently remove the finding. The document cases would then compare two empty lists.

I'll make the codec a parameter of write_video and default it to mp4v in the header, so existing callers writing ".mp4" behave as before. I'll also add a small wrapper, write_lossless_video, that passes FFV1. FFV1 suits ".avi" or ".mkv", not ".mp4", so callers must pick a matching extension. This is probably why the new test cases write "recording.avi". The header now needs opencv2/videoio.hpp for the default argument. A test should confirm that a lossless video of the blink recording still yields its findings. Whether the OpenCV build here can encode FFV1 still needs a check. If it cannot, the isOpened assertion fails the test outright.